In the list-and-detail parameter editors, pressing Cancel, Escape or the close box does not undo anything. Adds, deletes and every "Сохранить" apply made during the dialog stay in the in-memory store, so the store no longer matches the settings file even though the user backed out. Cancel should put the sets back as they were when the dialog opened, and only OK should keep the changes. The export dialog also reads its size and string limits without checking them. A bad or out-of-range number should be refused with a warning that names the field, and focus should return to that field.

Today CDlgParams::Open enters the store through hold_, and OnDestroy only leaves it. Apply, add and delete in CDlgListDetail all write into *paramStore directly, so nothing can be rolled back. I plan to keep a copy of the sets in an optional<CParamStore> before_ when the dialog is opened by one that opts in. The copy is taken with CopySets after hold_.Enter. If the copy fails for lack of memory, Open resets the optional, leaves the store, posts IDCANCEL and returns false, the same way the other failed starts end. In OnDestroy, if a copy exists, the store is still held and the window's result is not IDOK, I swap the copy back with SwapSets. Swapping avoids a second copy and cannot fail. The reset afterwards then frees either the copy or the sets it replaced. The opt-in is a constructor flag. CDlgListDetail passes true, and the export drive dialog, the map window and the about box keep the default of false, so they pay nothing.

The filter dialog already has its own focus-select-warn sequence with a fallback to QtPrompts. I am moving that into the base: Prompts() returns the injected prompts or a static QtPrompts, and Refuse focuses the field, selects all of its text when it is a QLineEdit, and warns. WholeField reads up to 63 characters, so trailing junk after a number is still seen rather than cut off. It accepts the value only within [low, high] inclusive; otherwise it calls Refuse with STR_WHOLE_NUMBER, giving the label and both bounds. The export Apply then calls it with a range of 0 to the int32 maximum. A limit left exactly as displayed keeps its stored value, even an out-of-range value that came from the file.

Tests should check four things. Cancel after an add, a delete and an apply restores the original sets, while OK keeps them. A failed copy ends the dialog with 2. Text such as "12x", a negative number or an over-range limit is refused with the field focused and nothing written. An unchanged out-of-range limit from the file survives an apply.